In the set-primary-address form, the Set button simply greys out when the typed input is invalid, and nothing says why. The operator should see which field is wrong and what is expected, both in the status bar and as the button's tooltip. The hint should clear once the input is valid. A field that is still empty should not be reported as a mistake.

Today cmChange disables buttonSetAddress and returns early when IsValidPrimaryText fails on the new address. Invalid known primary or secondary addresses presumably fail the same way, silently. I want one free function, declared in the header next to ConnectionKind, that takes the typed texts and the connection kind and returns the reason as translated text that quotes the input. That keeps the wording testable without a form. The new address is checked first. The known primary address counts only when KnownPrimaryAddress is chosen, and the known secondary address only when KnownSecondaryAddress is chosen. Each field is skipped while empty, so a fresh form shows nothing.

The form puts the refusal in the status bar and on the button's tooltip. It also widens the narrow window so a long reason in any language fits. When the input turns valid, the form must clear only its own message, not some other status text. So I keep the last refusal in m_refusalShown and clear the status bar only if it still shows that text. Tests should pin the exact message texts, the empty-field cases, and that a valid input clears both the message and the tooltip.